A planned sentence that runs again and again, such as one inside a loop or a frequently called label, redoes argument-to-particle binding on every run. It does this even when the stacked words and the verb's particles are exactly the same as last time. This wastes time on hot paths of the interpreter. The wanted outcome is that repeated runs of the same sentence with the same words reuse the earlier binding result. Behaviour must stay identical, including the "it" omission state and the call-form handling.

Today `runPlannedSentence` sets up the step and then calls `dispatchSentence(verb)`. When the verb is a user-defined word, `bindArguments` runs `bindByParticle` against `particlesOf(patternView)` every time. The result of binding depends only on the particle list and the words on the argument stack. So a sentence whose plan is remembered in `sentencePlans_` usually produces the same bound arguments on every pass. I want to cache that result on the `SentencePlan` itself: the particles it was bound for (by address), the bound vector, and `itOmitted`. The plan is held as const, so these fields have to be mutable.

To know which plan is active, I keep a `sentenceBinding_` pointer. I set it just before dispatch and clear it in a small RAII guard, so an exception or early return cannot leave it dangling. `executeStep` also resets it at the start, and `bindArguments` takes it and nulls it immediately, the same way it consumes `bindingArgs_`. That way a nested call never sees the outer plan. Reuse requires that we are not in call form, that `boundFor` matches `&ps`, and that the current stack equals `words` less the verb. I compare word by word rather than trust the plan, since earlier pushes may differ. On a miss I drop the pointer when the words differ or call form is on. Otherwise I bind normally and store the result only after the particle path, and only when `args.size() <= 16`, to keep the copies bounded.

Tests should pin down several things. A loop that repeats a user-word sentence must give identical results across iterations. Changing a word's value between passes must rebind. A nested call inside the verb must not pick up the outer cache. The "it" omission state must match the uncached run.